Tests that need a fixed time each hook a private clock in their own way. The window test plugs a static lambda into the session's tag dispatcher, others keep their own fake clock variable or a server-side setter. The test suite should have one clock that tests hold still or move, and that the whole program reads from.

Today the window test that checks the ping in the status bar builds its own clock. It keeps a static now_us seeded from vond_gettimeofday_useconds, and it assigns a captureless lambda to mw->session_parts->tags.clock_us so the dispatcher's rcpong handling reads that value. The static is only there because the lambda cannot capture anything. Once the dispatcher reads vond_clock_wall_us and no longer has a clock_us member, this hook goes away. The test then only needs a stepping_clock that lives for the scope of the test, with step 0 and a start taken from the current wall time.

I use peek_us rather than now_us to set ping_sent_time. A step-0 clock should give the same value either way, but peek_us does not count as a reading. The test still has to pin down that one sample arrives with the round trip of 1234.5 ms. Because the clock stands still, the machine's speed cannot change that result.